The search-index test is split into two test slots, and the second one leans on the journal left by the first. The later slot cannot stand alone, and it opens a fresh index for work the earlier index could do. The wanted outcome is one continuous scenario. Its final checks must stay the same: rows written by another tool are found, and reopening an unchanged journal is recognised.

At present the slot that ends by checking the search excerpt and bold span is followed by a separate `indexFollowsOtherTools` slot. That slot uses `journal` without setting it up, so it probably depends on state from the slot before it. It then opens its own `SearchIndex` in a nested block. In that block it inserts a `Mirel` row ('2026/1/5', '書き初め') with `rawExecute`, refreshes, checks that the day is found and records the journal's file state. After that it opens `again` to test `matchesJournalFile`. The ordering dependence is hidden, and the extra index is redundant. Other test files are being folded the same way, so one scenario per topic is the direction here.

I will drop the slot boundary and the inner block. The insert, refresh, lookup and `recordJournalState` calls then run on the `index` the earlier steps already built. The alternative of giving the second slot its own setup would duplicate the fixture, so I reject it. The earlier comment about the program's own saves and another tool's rows now reads as a continuation. I still need to check that no earlier step records state that would change what `again` sees. The test should still pin down that the '2026-01-05' day is found after `refresh`. It should also pin down that `again` matches the unchanged file and that any later change to the file ends that match.